The mount agent listener always builds its own default SyncHost, so nothing outside it can supply a real sync engine. It should be possible to pass a sync engine when creating the listener, so that agent sync operations reach it. Without one, the listener keeps answering as an agent with no sync rules.

Right now MountAgentListener owns a unique_ptr<SyncHost> that is always initialised with a bare make_unique<SyncHost>(). The comment on SyncHost still says the sync engine is separate work. The listener answers the agent protocol's sync operations through that base instance, so every client sees an agent with no sync rules. No caller can hand in anything else. I want to take the sync host through Config, the same way passwords and the helper already come in as shared_ptrs. The sync engine is probably owned or shared by whoever builds the listener, so shared ownership fits better than moving a unique_ptr in.

In the constructor I fall back to a default SyncHost when config_.sync is null. That keeps sync_ never null, so the existing call sites need no null checks. I also update the comment to say the base class is the no-rules behaviour that the engine fills in. Callers constructing Config need no change, because the new field defaults to empty. A test should pin down two things. A listener with no sync configured still answers sync requests as having no rules. When a host is supplied, its overrides are the ones called.